When Tintara starts, it reads the scheme library and writes it straight back to the data file before the main window appears. If the previous version's file is being taken over, it also handles that file before the window appears. On a slow disk or a large library, this write delays the first frame, so the user waits at a blank screen for work they never asked for. The window should appear first, and the write-back should happen right after the first frame. It must also finish before any key, click, close or other input is acted on, so nothing the user does can race it. Later loads, once the window is already up, should still write at once.

Today `Window1::load` takes a pointer to one of `SchemeLibrary::load`, `loadNew` or `loadOld` and calls it. Each of those reads the file and writes the library back in one go, taking over or deleting the old file as part of that write. Afterwards `load` compares `DataStore.oldFilePending()` with the pending flag it read from the settings and updates `OldFilePendingKey` to match. All of this runs during startup, before the window is shown, so the write is paid for before the first frame. The cause is simply that reading and writing are one call.

The library side is being split into `fill(Source)` and `settle()`, with `settlePending()` telling whether a write still waits. The old `load`/`loadNew`/`loadOld` stay as wrappers that do both halves. So in the window, `load` becomes `load(Source)`. It calls `fill`, reports its problems, and syncs the settings mark. Then, if the window has already been shown, it settles at once. Otherwise it defers. I track "has been shown" with a flag set in `showEvent`, because startup calls `LoadData` before the window exists on screen, while a later reload from a menu has it up already.

For the deferral I could post a zero-timer from `showEvent`, but show is not paint. The frame may not be on screen yet, and the point is to get pixels up first. Instead I install an application-wide event filter. On a `Paint` event for this window or one of its children, it posts `settleLibrary` with a zero timer, so the write comes just after that frame finishes. On any input that could act on the library, it settles synchronously before the event is delivered. Those events are mouse press and double-click, key press, shortcut override and shortcut, wheel, drag enter and drop, touch and tablet press, input method, context menu and close. That ordering guarantee is why a plain timer is not enough. The user could type or click before it fires.

The settings mark now has to be synced twice, after fill and again after settle, since the take-over outcome is only known after the write. So I keep the value the settings hold in a member and write only when the library's value differs. The same helper serves both points. `settleLibrary` returns early when nothing waits, removes the filter, reports the write's problems, and syncs again. Because it is idempotent it is cheap to call defensively. I also call it first thing in `load` (a second load must not overlay a pending one), `SaveData`, `Event_Close` and `endNow`. Then an explicit save or a quit never runs against a library whose write-back hasn't happened. The filter removal sits inside `settleLibrary`, so whichever path settles, the filter goes away. The filter returns the base class result and never swallows events.

The header needs the new declarations, `eventFilter` override and the two members. The source needs `QApplication` instead of `QCoreApplication` for `qApp` as a widget application, plus an explicit `QSettings` include.

Tests should pin three orderings. First, at startup the data file does not exist before the window is exposed. Then it appears after the first frame with no input. It also appears when a key or a click arrives before any frame, and that input is seen only after the file is written. The existing startup-message test should additionally wait until `settlePending()` is false, so no write leaks into the next test.